The world-to-screen transforms, the angle-to-radians conversion and the off-screen tests are called for every object and part on every frame, yet they are out-of-line functions in a separate source file. Callers cannot inline them, so every tiny calculation pays for a function call. The same is true of the basic angle and distance helpers they build on. These hot helpers should be inlinable by every caller. Their results must stay exactly the same, including the truncation, the wrapping and the handling of negative margins, so that gameplay and rendering do not change.

Today this header only declares ConvertWorldToScreenX/Y, ConvertAngleToRadians, IsOffScreenX/Y and IsOffScreen, and their bodies live in the source file next to a private IsOutside and a private kRadiansPerAngleUnit. The transforms add the camera position divided by the parallax divisor, the world coordinate and the shake, then call TruncateToInt. ConvertAngleToRadians wraps the angle with WrapAngleInt and multiplies it by 0.006135. The off-screen tests return false for a negative margin. Otherwise they check whether the transformed coordinate lies outside [-margin, extent + margin], with the view extents being 640 and 400. All of this is trivial arithmetic that runs per object per frame, so the cost is mostly the call itself.

I am moving these bodies into the header as inline functions and keeping the arithmetic unchanged. For that to work, TruncateToInt and WrapAngleInt must also be inline in the angles header. I add a shared WrapAngleUnits there in place of the source file's private WrapInt, which means its uses in the angles source need renaming. The header then has to include the angles header and the stage-flow header, which probably holds CameraX, CameraY and ShakeX/Y. The outside test becomes a named inline helper, IsScreenCoordinateOutside, so the source file's IsOutside can forward to it and the two checks cannot drift apart. The radians factor moves into the header as an inline constexpr, with the comment noting that it is the game's own factor and not 2π/1024. An alternative would be to rely on link-time optimisation, but putting the code in the header makes inlining available in every build.

Edge cases I must keep: a negative margin still short-circuits to not off-screen, and the comparisons stay strict on both sides. Truncation toward zero is unchanged, with NaN giving 0 and out-of-range values clamping. The wrapped-tile converters and the IsScreen*OutsideView functions stay out of line. Tests should pin boundary cases at exactly -margin and extent + margin, negative margins, negative and large angles through ConvertAngleToRadians, and fractional camera plus shake values that truncate toward zero.